The calc-memo and memo-content test fixtures each build their own report and wire the same value-lookup handler into its parser, which is copy-pasted code. More view tests will need a report whose expressions look up names in a table, so this setup should exist in one shared place.

Right now CalcMemoTest and MemoContentTest each own a TQmReport and a std::map<AnsiString, Variant> called values. Each constructor installs a TQmGetValueEvent on report->Parser() that upper-cases the incoming name and copies the match out of values, if there is one. The two lambdas are identical. I'm putting one copy in the shared view fixtures header, which already holds the template object record and WhiteBitmap. It becomes a small struct that the test classes inherit protected, next to testing::Test. That way report and values keep their names and the existing test bodies compile without edits. The header needs <map>, sysutils for UpperCase and qm_class for TQmReport.

The lambda captures this, so the struct must not be copied. That holds as long as it is only used as a test base. Initialisation order matters too. report is a member, so initialised, before the constructor body runs, which means the parser already exists when the handler is set. MemoContentTest used to fill values in its member initialiser. Its constructor now has to assign the table instead. CalcMemoTest still sets the band name in its own constructor. Unknown names leave the value untouched, as before. The existing expression tests should pass unchanged, and that is the check that the move kept the behaviour the same.